On a quiet machine the CPU tray item gets the same tick counts reading after reading. Today it redoes its headline texts every pass anyway. It should notice when nothing its texts depend on has moved and keep them. Whatever it shows after any pass must still match what a brand-new item would show.

The CPU module builds its texts through headline() and compactHeadline(). The comment I'm writing says those texts come only from the newest average entry, the last element of the last entry in resumeArray_. The base class probably offers a headlineDigest() hook that returns an optional hash, so a module can declare when its texts are unchanged. The CPU module doesn't override it yet, so it probably never skips the work. I'll hash exactly the inputs the texts read: user, system, nice and idle of that newest CpuTicks. A flag in the hash tells the empty-history case apart, whether resumeArray_ is empty or its last row is. Hashing the whole history would be wasteful and would rarely match. Hashing too little would risk stale texts. I still need to confirm that headline() reads nothing else.

I also have to declare the override in the header. The test should feed a mix of readings: repeated identical ones, one change in each tick field, a missing reading that resets the history to empty, and a settings change (Cpu_ShowMyLabel turned off) between identical readings. After every pass it checks that the item's texts equal a fresh item's. That last case matters because settings aren't part of my hash. The base class probably invalidates its cache on setMyDefaults, and this test will confirm it.